When a playback session's marks cannot be saved, pressing Return at the "could not be saved" question answers "Close" and throws the marks away. Quitting shows the same question, and its text still talks about closing the window. Failures to hand a file to the desktop use loose, untranslated text instead of catalogue alerts. Two messages still say "in the Finder". A plain note that the crash logs were saved shows a warning icon. Wanted: Return and Escape keep the marks; Quit's question speaks of quitting; hand-off failures get proper translatable messages whose path can be copied; harmless notes look informational.

Today the alert catalogue can only describe a question whose default button is the first one. So 20033, "The marks of … could not be saved", has "Close" as the Return answer, and one stray keypress loses the marks. Each entry has an "ErrorAlertType" key, but nothing names its values, and every row ends up as a warning. Alert_ShowHandOffFailure takes a free title, reason and path. Those strings are built outside the catalogue, so they skip the "ZRNErrors" translation table and the catalogue tests. The implementation probably assembles its own labels and buttons for this.

I'll give each row two more attributes, both defaulting so that the existing rows keep their behaviour. One makes Cancel the default button, so that Return and Escape agree. The other is an alert type, with named warning and informational values. Only 20033, the new Quit variant 20043, and 20040 set them. Quit needs its own entry whose explanation says "If you quit Velmora now", instead of borrowing 20033's text about closing the window.

For the hand-off failures, I'd rather add catalogue entries, one each for a file or a folder not shown and one for a file that cannot be opened, than keep a second alert builder with its own strings. Alert_ShowHandOffFailure then takes an alert ID, an argument and an explain argument, like Alert_ShowAlertWithID. It keeps the "handOffFailureAlert" object name, selectable and copyable text (also by keyboard), logging, and main-thread showing. Alert_TellRevealFailed picks the file or folder entry from isFolder. Every other caller of the old signature needs to change. I also want a list given as the explain argument to fill the explanation's placeholders in turn, probably for entries that need more than one. 20024 and 20025 should say "in its folder", not "in the Finder".

Tests should extend the catalogue table with the new columns and entries. A playback-window test should check all four combinations of closing or Quit with Return or Escape. In each case the window and the application must stay open, and the question's text must match the path that asked it. The hand-off alert still needs checks for its object name and for the path being selectable and copyable.